The find and word tests carry a hand-written example that plants a word across every storage block edge and checks that a whole-word, case-folded find hits each one. It depends on the storage's internal block sizes and on how a stream fills blocks, and it repeats what the random programs already cover. The examples should keep only what the random runs cannot see, and the file's opening comment should say that block-crossing finds are checked by those runs.

Today MatchesThatStraddleStorageBlocks builds a text of dots three times TextStorage::BlockCapacity long. At each multiple of TextStorage::BlockFill it writes "Word" two bytes before the edge. It then searches for "wORD" with FindWholeWord and checks two things: every hit sits two bytes before a BlockFill boundary, and the number of hits equals the number of edges. The test only means something if a stream really fills blocks to exactly BlockFill bytes. That is a layout detail of the storage, not a behaviour of find, so a change to how blocks are filled could quietly make the test stop straddling anything while it still passes. It is also the only reason the file includes text_storage.h.

The random program already writes texts of tens of kilobytes, so edits split, join and cross the storage's blocks. Among its steps is Find, which compares every find against a naive search that takes letters and cases from the engine's own tables. Those runs reach block-crossing matches at whatever positions the storage actually uses, so I would rather rely on them than keep an example tied to constants. I will delete the example, drop the text_storage.h include once I confirm nothing else in the file needs it, and reword the header to say the random comparison covers finds across storage blocks too.

The edge case to think through is whether the random texts really get long enough, often enough, for a pattern to straddle a boundary. The comment on the default step suggests they do, but it deserves a look. No new test is needed. The remaining examples still pin Cyrillic case folding in each code page, and they still check that the underscore separates words in whole-word matches while digits do not.